The download queue gets slow and untidy once many videos wait in it. Loading it checks each video's folder for subtitles again and again. Refreshing the next-retry times reads the file once per row. Clearing the queue, or dropping the rows whose subtitles already exist, rewrites the queue file once per row. Adding a video is two separate writes, so a failure can leave a queue entry without its retry record. A video whose name contains a line break also fails with an unhelpful error. Each of these operations should touch the disk once, all or nothing, and the line-break case should say plainly what is wrong.

Today `TKolejka::Load` reads the key names of the queue section and then calls `ReadString` for each hash. `TKolejkaRow::create` calls `CzyIstniejaNapisyDlaFilmu` once per video, which probably lists the video's folder on every call. A folder with many waiting videos is therefore scanned as often as it has rows. `OdswiezProby` calls `ReadRetry` for every row. `Add` calls `WriteString` for the queue entry and then `WriteRetry` for the record, which are two independent writes. `Remove` checks `ValueExists` and calls `DeleteKey` for each of the two sections. `RemoveAll` and `RemoveWithSubtitlesOnDisk` loop over `Remove`, so clearing n rows means up to 2n separate rewrites of the file.

The profile file can now take a batch of changes through `Apply`. A batch is one replacement of the file, and if any value in it is invalid, none of it is written. I build every queue mutation on that. `Add` becomes one `Apply` holding the queue entry and `RetryChange(hash, …)`. A small `Removal(hash)` helper yields the two deletions for one hash. `Remove` applies it directly, while `RemoveAll` and `RemoveWithSubtitlesOnDisk` collect the deletions for all affected rows and apply them once. They skip `Apply` when nothing is to be removed. A deletion for a key that is absent is a no-op in a batch, so the existence checks can go. In `RemoveWithSubtitlesOnDisk` I build the list of kept rows and replace `rows_` only after `Apply` succeeds, so a failed write leaves the window's rows as they were.

For the subtitle check I use a `TSubtitlesBeside` object whose lifetime is one pass. The other option is caching inside the free function, but any global cache would serve stale listings after subtitles are saved. `create` gets an overload that takes the object. The old two-argument form keeps working with a fresh one. Because the header now names the type, the `SubtitlesBeside.h` include moves there. `Load` also switches to `ReadSectionValues`, which gives hash and path together.

`OdswiezProby` reads the retry section once into a map. Section keys compare case-insensitively, so I key the map by `AsciiLower(hash)` and look rows up the same way. If two records differ only in case, `emplace` keeps the first. I only read when retries are enabled and rows exist. If the read throws because the file broke after loading, I catch it and let every row that shows a time fall back to the default schedule, `now + DefaultRetrySchedule().front()`, rather than failing the whole refresh. Records are parsed with `ParseRetry`.

A path containing `\r` or `\n` cannot be stored in the file. I refuse it in `Add` before any read or write, throwing `std::invalid_argument` with `kNazwaNieDoKolejki`. That message names the video's file name as the problem. The profile file's own value error would probably read as a broken settings file. The header documents that such a path changes nothing. Callers that report download errors may need a look, to see how they display this exception.

Tests should pin down several things. `Add` with a line-break path throws and leaves neither the entry nor the record behind. `Add` writes both in a single replacement and keeps the earlier retry count. `RemoveAll` and `RemoveWithSubtitlesOnDisk` remove both sections' keys for exactly the affected rows and keep the other rows in order. `OdswiezProby` finds a retry record whose hash differs from the row's only in letter case. `Load` still drops rows whose video file is missing.